The settings dialog's key recorder and the tray menu only work on X11, because they build their own X-specific keyboard layout. Under Wayland, recording a hotkey and showing key names have no layout to use. Both features should work under either session, with the recorder using whichever layout the running session provides.

Today the concrete X class, KeyboardLayout, lives under platform/x11/input and is built straight from an xcb connection. SettingsDialog creates its own layout from xcbConnection() and hooks it with setOnChange. The recorder logic in RecorderKeys casts keycodes to xcb_keycode_t. That ties RecorderKeys, the settings dialog and the tray to X. I plan to split this into two parts. A session-neutral KeyboardLayout interface goes under platform/linux/keyboard, and its changes are watched through a Subscription. X11KeyboardLayout is the X implementation. Consumers receive the layout by reference rather than building one.

This test file only follows the move. It includes X11KeyboardLayout and the relocated RecorderKeys header, and it constructs X11KeyboardLayout from test::qtConnection(). The test still checks that presses give the physical key's code and what it types. That should keep passing unchanged against the X implementation. The hotkey and settings-dialog tests also need to construct the layout and pass it in.